The clipper page's curve box draws only the clipping curve. Auto gain and the output knob are left out of it, and nothing on the page says so. A user can therefore read the curve as the whole transfer, output gain included. The page needs a short muted caption directly above the curve box saying that the curve shows the sound before auto gain and output. The caption must show in full and must not overlap any control.

At present the overlay's header lists the class's geometry accessors, and among them getCurveBoxBounds is the box that paintCurveBox fills. The clipper page also paints a page note beside the reset button, but nothing labels the curve itself. The drawing probably omits the output knob and auto gain because those only scale what comes out, and nothing tells the user that. I want the wording to be something a test can check. So I'll make it a static function that returns "the curve, before auto gain and output", and add an accessor for where the caption goes: a 16-pixel-high strip the width of curveBox, sitting directly above it. The paint code can then reuse paintPageNote with that text and rectangle, so it matches the other muted notes.

The risks are on the edges. The strip could run past the top of the panel, or collide with the reset button or another visible child. The text could also end up too wide for curveBox's width and get an ellipsis. A test should open clipper mode and check that the caption mentions "before", "output" and "auto gain". It should check that the strip's bottom equals the box's top, that the strip sits inside the panel and meets no visible child, and that the text fits in a font 12 pixels high. It should also count the darker pixels in the snapshot to confirm the caption is actually drawn.